The simulator quietly accepts arguments that are not natural numbers. Typing "abc", "-3" or "1e3" into the parameter grid and pressing Compute runs the function as if the argument were 0. Worse, the old Result field stays on view, so Check result can compare an old result against whatever the grid now holds. Compute should refuse such an argument with an error that names it, and Check result should only accept a result that belongs to the run's own arguments. Separately, Escape should also stop a run that the speed slider's timer is driving, not only a Finish or a long tick.

Today Simulator::Compute only runs CheckArgumentSize over each argument. Anything else gets through, and the existing test even pins this: "abc" on the successor network yields "1" with the note "no integer: 0". Workbench::CheckResult then decides whether there is a result by looking at the run (not running, end signal set, non-empty Result()), and it rebuilds the arguments from view_.ParameterValues(). After a refused or edited Compute, the grid and the Result field no longer describe the same computation, yet the check goes ahead.

I'll validate each non-empty argument in Compute before the size check. An empty cell stays allowed, because missing parameters already count as 0 and another test relies on that. The message names the position and the text: "The argument X2, 'abc', is not a natural number". The command-line loader already has the right predicate as a local IsNatural: one or more decimal digits and nothing else. I'll move it into the shared number-parsing header and use it from both places, rather than keep a second lenient parse. Parsing with ParseDecimalInteger would probably accept a sign, so the digits-only rule is the one that matches what users mean. On refusal I clear the Result field. I also track a hasResult_ flag on the Simulator: it is cleared when Compute starts or is refused and in ResetRun, and set when RunPass sees RunStatus::Finished. CheckResult asks simulator_.HasResult() instead of inspecting the run, and takes its arguments from run.Arguments(), padded to the arity, so editing the grid afterwards cannot change what is checked.

Interrupt currently only sets stopRequested_ while finishPressed_ or busy_. A timer-driven run ignores Escape. I'll keep that branch unchanged. Otherwise, if a compute is pressed and the slider is not already at 0, I move the slider to 0 and call SpeedChanged. That reuses the normal path to step-by-step mode, so the run is paused rather than abandoned and Step carries on.

The tests need kEndless earlier in the file. One test loops over "abc", "-3", "1e3", "12 ", "+5", "0x1" and " 7". It first gets a good result "5", then checks for the exact error, an empty result, computePressed false and HasResult false, and that Check result answers "Compute a result first.". A second test runs the endless network in automatic mode, presses Escape, and expects the slider at 0, a timer interval of 0, compute still pressed, and Step advancing the iteration by 10.